The translator roster's input-format and output-format lookups are two near-identical copies of the same body. Each does the same translator lookup, null-pointer check and format count, and they differ only in which list they read. The duplication is easy to let drift, for example by fixing a check in one and not the other. Both queries should share one implementation, and their observable behaviour must stay the same.

Today GetInputFormats and GetOutputFormats in BTranslatorRoster each call _Find(id) and return B_NO_TRANSLATOR when no add-on matches. Each then returns B_BAD_VALUE if outFormats or outCount is null. Otherwise it stores the add-on's inputFormats or outputFormats list and its count_formats result. Apart from which list they read, the bodies match line for line. I'll move that logic into one private const helper that takes a bool choosing input or output. Both public methods then become one-line forwards. The helper also has to be declared in the class's private section next to _Find and _Load.

I keep the bool instead of passing a pointer-to-member or a list pointer. A list pointer would force each caller to run _Find itself, which would just copy the shared checks again. The order of the checks has to stay as it is: an unknown id reports B_NO_TRANSLATOR even when the out-pointers are null. The count should come from the list the helper picked, so it cannot mismatch the returned pointer. A test should check both public calls for a valid id, with the correct list and count. It should also cover an unknown id, a null output pointer, and an unknown id combined with null pointers, which must still give B_NO_TRANSLATOR.